The screen-render helper still works with the old shell state and the form-numbered document window class. That state stores docOpen and the edit mode as loose integers with unclear names. It should take the document session and the renamed document window instead. The aim is readable, typed state that matches the rest of the application.

Right now screenRenderContext reads a ShellState and a TForm6 pointer. docOpen is an integer there, so I convert it with != 0. The link overlay shows when editMode is ModeLink or ModeUnlink, or when showLinks is non-zero. The document window supplies frameBounds for windowRect. The new Session struct holds docOpen as a bool and editMode as a typed EditMode enum. With that, I can assign docOpen directly and compare editMode against the same two modes. The document window class is now DocumentWindow. I keep the showLinks parameter as an int32 compared against zero, because the header comment ties it to the tick value.

The header needs its forward declarations and comment switched to Session and DocumentWindow. Callers still need a look so they pass the session rather than the shell. The behaviour should stay identical. A test should pin three things. Nothing is drawn while no document is open. The overlay appears in the link and unlink modes, and also for any non-zero showLinks. windowRect comes from the document window when there is one.